Several test suites for catalog runs each carry their own copy of the same setup: a temporary directory, a recording main view, a catalog controller with its columns, a fixed clock and host name, a run observer wired to the selection summary, and helpers to open a catalog, find rows, read statuses and read records back from the database. These copies are already drifting apart; for example, one tear-down resets the cancel flag and the others do not. I want this setup defined once and shared by the backup-run tests, so that a fix to the harness applies to every suite.

The backup-run test fixture builds everything itself right now. SetUp resets all state, sets the host name to "PC2", fixes the clock at 15.03.2025 10:20:30, creates a CatalogController over a RecordingMainView with the seven column widths, and wires the observer's onSummary to mUpdateSelectionSummary. TearDown closes the catalog, resets the controller and catalog state, and clears gPause. The fixture also has path, source, open, model, rowOf, statusOf, select and run, plus a record reader that opens the catalog and picks the FILES row by Eingangsdatei. It has its own local Entry and Record structs. The fault tests repeat most of this almost line for line, and the entry-command and old-backup tests repeat the controller part, the old-backup tests with their own copy of the same clock value.

The shared harness moves into common fixtures behind a single include, "Fixtures.h". A catalog-controller base holds the directory, the view, the controller and path/model/rowOf/makeCatalog. A catalog-run base adds on top of that the clock, the host, the observer wiring, openCatalog, source, select and run, and reading stored records. BackupRunTest then derives from CatalogRunTest. Its open() only has to keep the local rule that every record starts with a size of 1, which a run must replace: it sets size to 1 on each CatalogEntry and passes them to openCatalog. The Entry struct goes away because CatalogEntry already carries source, folder, status and hostStatus. Record becomes the shared StoredRecord, and record(src) just forwards to storedRecord(src). statusColorOf stays local because only this suite checks colours of the status column. I keep the kSaved constant here, since it belongs to this suite's expectations.

I could have kept each suite's fixture and pulled out only free helper functions. I prefer a base class because the part most likely to drift is the lifecycle: which globals SetUp sets and which TearDown clears. The fault fixture already clears gCancel while the backup one does not. One TearDown fixes that for everyone. Free functions would still leave every suite writing its own SetUp.

While I'm here I follow the header moves: AppValues, Prog and RunState are now under base/, not app/ or backup/, so the includes change accordingly. The old per-suite helper headers (BackupTestSupport, CatalogFiles, RecordingMainView, RecordingRunObserver, TestSupport) are replaced by "Fixtures.h". I still need to check that Fixtures.h brings in writeFile, patterned, readFile and integrityCheck for the tests that use them. I also need to check that the shared source(i) writes src/a%1.bin with the index as seed, because the cancel test expects b%1/a%1.bin names. And the shared openCatalog must still call stopTimers before the run and clear gErrorStack after the fill.

Among the edge cases is the stored record's size default. The tests compare untouched.size and kept.size to 1, so StoredRecord must read Dateigroesse and not leave its default of -1. The date field also has to keep the "yyyy-MM-dd HH:mm:ss" format, because the first test compares it with the source file's modification time. If the shared reader drops date, that test fails to compile, which makes it easy to spot.

No test assertion needs to change. The tests should still show the same things as before: a selected row gets kSaved with host status "PC220250315;" and the real size, an unselected row keeps its old status and a size of 1, a cancel leaves the skipped records as they were, and a failed copy keeps both the older copy and the record. If they all pass unchanged on the shared fixture, the refactor has kept their behaviour.